When an object is copied, its functions are rebuilt with the new body. Each rebuilt frame should hang from the new object, or from wherever the old frame hung. Today the frame is first built against whatever scope the body's words point to and only moved afterwards. Callers need a direct way to say where a new function's frame belongs.

Today make_function always picks the outer scope itself: the scope of the first bound word in the body, else the one in the spec, else g_current_scope. It then may hoist the new frame past parent function frames whose names it also holds. copy_function in turn calls make_function, then overwrites fresh->outer and calls scope_reparent on fresh->scope. So a copied function is usually made under one parent and then moved to another. Whatever make_function does with the outer it found first is probably wasted, and perhaps wrong. I will let make_function take an optional Scope* outer, defaulting to nullptr, so other callers keep the same lookup.

When the caller gives an outer, the hoisting loop must not run. A frame that was told where to hang stays there, just as copy_function's explicit reparent, when `outer` was non-null, ignored hoisting. A test should copy an object whose method refers to its own fields. It should check that the copy's method reads the new object's values, and that a method whose old outer was not the prototype keeps that outer.